Clicking or dragging on the frame around the logo drawing area currently paints cells and updates the coordinate readout, as if the frame were part of the logo. The frame should do nothing. A drag that started inside the area and moves beyond the widget should still work as before.

Right now LogoCanvas::mousePressEvent and mouseMoveEvent emit mousePressed and mouseMoved for every event. They map the widget position through drawingPosition, so a point on the frame becomes a slightly negative or past-the-end drawing coordinate. For positions left or top of the area, that ends up painting the edge cells. The cause is that nothing separates the frame from the contents. So I want a check that a position lies inside rect() but outside contentsRect(), and in that case nothing is emitted. I don't want to reject everything outside contentsRect(), because a drag that leaves the widget must keep reporting positions for the existing clamp behaviour. I convert with qFloor rather than rounding, so a fractional position like -0.5 counts as frame and not as pixel 0.

The header comments on the signal and the helper need updating. A test should press and move on several frame points on each side and check that no cells change and the readout stays empty. It should also check that the first and last pixels inside the area still paint.